Design elements refer to their pictures, logos and icon outlines through raw pointers, so whoever loads or builds a design has to keep those graphics alive in side lists. Elements should own a shared hold on their graphics, so the loader and tests stop tracking lifetimes by hand.

Today DBarcode2D::logo, DImage::bitmap and DPath::path are plain pointers. In this test the logo is a stack gfx::Bitmap whose address is handed to the element. Elsewhere the loader and the sample design keep vectors of unique_ptr bitmaps and paths next to the elements, only so the pointers stay valid. Copying an element with a picture shares an unowned pointer, and nothing ties the graphic's lifetime to the element. I am switching these members to shared pointers to const graphics (SharedPicture is probably the alias for the bitmap one), so copies share the graphic and it lives as long as any holder. Unique ownership would make element copies awkward.

In this test the logo becomes a make_shared<const gfx::Bitmap>. It is assigned straight to code.logo, and the DrawImage check compares against logo.get(). Draw should still receive the same underlying object. The test should pin down that the recorded image pointer is exactly the shared bitmap, and that the white box and the symbol bounds are unchanged. Other tests, the sample design, and the LoadLabelImage and LoadLabelDocument signatures also need to drop the side lists.